When Paste Color refuses clipboard text longer than any colour could be, the message only says "The clipboard holds no colour." That leaves the user guessing why. The refusal should say that the text has more than the allowed number of characters, far more than any colour, so the user knows the cause.

Today pasteColourText treats a missing text, which is what the clipboard reader hands over when the text runs past ColourCommands::MaxColourText, the same as any unreadable text. It reads an empty ColourText::Reading and falls back to the generic "The clipboard holds no colour." So a long paste and an empty clipboard look alike to the user. I will give the missing-text case its own early message that names MaxColourText through a %1 argument, so the limit in the message tracks the constant. I will not fold it into ColourText::message, because that message explains colours that cannot be page colours, not length.

The test pasteColourRefusesLongText pads "#ABCDEF" to MaxColourText + 1 characters. It has to check that the Text slot stays 0x123456 and that exactly this new message, with the number filled in, is the only one shown. An empty clipboard should still get the short "holds no colour" message, which the import tests cover.